Messages from worker threads currently reach the recorder only through a cross-thread call on the dialog, the one exception to the rule that a dialog lives entirely on the user-interface thread. The recorder itself should own this delivery, keeping posting order and still delivering during nested modal loops.

Today Dialog::PostMessage queues OnPostedMessage to the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt drops those calls if the dialog is gone. That makes the dialog's header carve out an exception ("everything runs on the user-interface thread except PostMessage"). It also ties the message channel to one dialog's lifetime, when the channel really belongs to the main window's recorder. I remove PostMessage and its declaration and reword the header so the class is purely UI-thread. OnPostedMessage stays as the virtual hook, now documented as fed by the recorder mailbox.

I still need to check every other caller of PostMessage and move it to the mailbox. The test should post 200 messages from a separate thread with values cycling 0x400 + m % 3. It should then wait for all of them inside a running QDialog modal loop, closing the dialog once they arrive. Finally it should assert that they were received in exactly the posted order.